When a write to the radio stops before its last frame, whether cancelled or failed, the backup of the image that was sent is still labelled as written. It should be clearly marked as partly written, keeping its time and port. That way the backup list tells the truth about what the radio now holds.

Today keepBackup saves the image under a kind and reports the outcome in the status bar, but it returns nothing. The caller cannot get back to that file once the write finishes. The image a write sends is probably kept as Written before the transfer starts. If the transfer then stops partway, that label is wrong, and the only fix after the fact is to rename the file.

I'll have keepBackup return the path it wrote, or an empty path when no folder is set. I'll add relabelBackup on MainWindow, which hands off to duoband::relabelBackup and reports the result the same way. I won't save a second copy, because that would duplicate the image and take a prune slot. A rename keeps the original time and port. A failure, such as the target name already existing, shows the warning as it is, without the "No backup" prefix. The write dialog still needs a look so that it keeps the path and relabels it using sentImageKind of the acknowledged frames. Tests should pin down that an incomplete write becomes partly-written, and that a name already taken leaves the original file untouched.